The grid's footer repaints every column on each paint, including columns scrolled far out of sight and columns nowhere near a small update region, and it saves and restores painter state for each one. On wide result sets this is wasted work on every scroll and hover repaint. The footer should only draw cells that fall in the area being painted, while keeping its current look: frozen columns stay fixed at the left, scrolled columns move with the rows and are cut where the frozen ones end, and totals stay aligned under their columns.

Right now paintEvent walks every column of the model in one loop. For each visible column it works out whether it is frozen, puts it either at a running frozenX offset or at x0 plus columnViewportPosition, then saves the painter, sets a clip to the right of frozenRight for non-frozen cells, draws the border and the footerText, and restores. Nothing looks at the rect being repainted. So a footer over many columns does a save/restore, a footerText lookup and, for every cell with text, a fieldType check, even the many that end up fully clipped or off-screen. The output is right; the cost grows with column count rather than with what is visible.

I want to split the loop in two. The frozen columns come first, running from 0 to qMin(frozenColumns, columnCount) so a frozen count larger than the model does no harm, and they are laid out by accumulating widths the same way as now. After that the clip to the right of frozenRight is set once, and the rest of the columns are placed from columnViewportPosition. Frozen columns always have the lower indices, so this order matches what the single loop drew. Doing it this way drops the per-cell save/restore completely, because the clip only changes once. A shared lambda draws each cell and skips any cell whose horizontal span misses event->rect(), so the off-screen columns cost only a position and width lookup. The line and ink colours get read from the palette once.

As for edge cases, hidden columns are still skipped in both passes. A cell that only partly overlaps the painted rect still gets drawn in full, and the painter clips it. The clip is never set while frozen cells are drawn, and they end exactly at frozenRight, so nothing about them changes. The signature has to name the event argument now that it is used. Nothing outside paintEvent needs changing as far as I can tell.

A test should pin down the behaviour I must keep. I'd build a grid with five 150-pixel columns, one frozen column, and a 450-pixel width. Put a text footer on the first column and a Sum footer on the last one. Then grab the footer widget and measure ink inside each cell, off its borders, and for scrolled cells only to the right of the frozen one. Before scrolling, the frozen text shows and the last column's cell has no ink. After scrolling to the maximum, the frozen text is still there and the sum appears, and footerText for that column reads "1.45".